The Tracer constructor is hard to read where it builds the per-light uses and the per-surface litByCamera flags. Lines are long and pack the "new position" test into an argument list. It should read clearly and keep exactly the same behaviour.

Today the constructor walks scene.Lights(). For each light it pushes an entry holding the light pointer, its aspects data, a layer index, and a flag. The layer index is next++ when the light has a layer and kNoLayer otherwise. The flag is true when there is no previous position or the previous position differs from light.position. The test for that flag sits inline in the push_back argument list, which makes the line hard to scan. Then for each surface it pushes whether the surface can be lit by the camera alone. That holds when the scene is ambient-only, the surface has no texture, and its transparency and reflection are zero.

I'll pull the position comparison into a named boolean, newPlace, computed before the push. I'll also shorten the surface loop variable so that condition fits on one line. This is purely cosmetic. The order of next++ and the assignment of place stay where they are, so the first light still counts as a new place and consecutive lights sharing a position do not. Any existing tests of the uses and litByCamera contents should pass unchanged. A header in the same area also gains a <cstdint> include. That probably doesn't affect this constructor, but it's worth confirming it compiles cleanly.